When the command-line tool runs through the open configurator window, reading the keyboard fills in the profile but leaves the firmware version unknown. The firmware shown in reports such as the keyboard diagnosis is therefore missing or stale. The window already knows the firmware, so a read through it should report that version too.

Today TakeKeyboardProfile takes only the profile bytes. It decodes them into image_ and key_actions_ and copies both snapshots, but it never touches firmware_. In the window path, ReadThroughWindow calls ReadProfile and passes the decoded bytes to TakeKeyboardProfile. The tool does no device read of its own there, so nothing ever sets the firmware. The profile carries no firmware, but the window's ReadState returns a KeyboardStatus that includes it. I'll have the caller fetch the state after a good profile read and pass its optional firmware along with the bytes. The state then assigns firmware_ in the same call that takes the profile. That keeps the firmware tied to the same read, and I avoid adding a separate setter that callers could forget.

An unknown version has to stay nullopt rather than a default. A failed state read should fail the whole read, just as a failed profile read does. The header comment needs updating to list firmware. The diagnosis code should share a single firmware formatter, and through the window it should use what the window sees instead of connecting itself. A test should check that a read through the window reports the window's firmware version.